Tests for the "imported data changed by the user" line fill the global HDATA handover state by hand. Each writes its own ad-hoc cleanup struct that resets a different set of fields, so state can leak between tests. Setting up and resetting this handover should happen in one shared place.

In the wall table test, a local struct HDATA_zurueck clears HDATA.waende and zeroes xe and ye in its destructor, then the test sets xe to 10 and ye to 6. The load test has a near copy that clears HDATA.lasten and sys_ye and ye, and sets sys_ye and ye to 6. Each copy resets only what its own test touched. That is fragile: a field set in one test and missed in another's cleanup carries over into later tests, and the two differ already.

I plan a shared RAII helper, MiveUebergabe, in the common test support. It takes the plate extent, here 10 by 6, sets the handover dimensions and resets all of HDATA in its destructor, so neither test includes model/mive_data.h anymore. The tests still fill waende or lasten themselves. I still need to check which fields the helper sets from its two arguments, probably xe, ye and sys_ye. The load test now passes 10 for x where it set none before, which should not matter since only the y extent feeds the 1 kN/m line load. Both tests should still show the line only when walls or loads differ from what was handed over.